Several UI test files each keep their own copy of a button-clicking helper and a helper that collects button texts, and the copies have drifted. The radio-aware click exists in only one of them. These helpers should live once in the shared app test harness so every test clicks the same way.

Today the encoding sheet, template sheet and welcome window tests each define a file-local `click`, and two of them also define a file-local `texts`. The encoding sheet version is more careful than the others. It clicks a `QRadioButton` at x=8 and half its height, on the circle, and every other button at its centre. The other two call `QTest::mouseClick` with no position, which means the widget's centre. All three assert that the button is non-null and visible, then call `AppHarness::settle()`. I will move both helpers onto `AppHarness` as static members and keep the radio-aware version, since it is a superset. For a non-radio button, `rect().center()` is the same point `mouseClick` uses by default, so behaviour stays the same there.

`ASSERT_*` needs a void function, so `click` stays void. The harness file needs `<gtest/gtest.h>` and `<QRadioButton>`. The header declarations need a look too, probably to forward-declare `QAbstractButton` and include `QStringList` and `<vector>`. Every call site moves to `AppHarness::click` and `AppHarness::texts`. The existing tests already cover clicking radios, cards and the plain push buttons.